The account list in the disk selection view shows each account's mail count through a translated string. The translation cannot vary by number, so languages with plural forms show one wording for every count. The count should reach the translator, so each language can give the right plural.

Right now, `UDiskSelectListDelegate::paint` builds its label from the name role plus `tr("       (%1feng)")`. It passes the mail count only to `arg()`. Because `tr` never gets the number, Qt's plural handling has nothing to choose a form from, and a translation file can only supply one form. The fix is to read `MailCountRole` into a local once and pass it as the third argument to `tr`, with a null disambiguation. The same value then fills `%1`. I keep the odd source text exactly as it is, including the leading spaces, so existing translation entries still match. Those entries probably need marking as numerus in the .ts files afterwards.

The same gap shows up elsewhere. These include the attachment total and the mass-mail undelivered notice, whose local `tr` wrapper has to learn to forward a disambiguation and `n`. I handle them the same way. A test would check that the painted text for a few counts, say zero, one and many, uses the translation's matching plural form.